Startup and first text drawing cost more than they should. The first time any CP932 text is turned into code points, every two-byte code is converted, even when the text uses only a few scripts. And every glyph source opens its font file afresh, so the same face is loaded again for each size asked of it, rereading its tables each time. Only the CP932 rows that text actually uses should be converted. A font file should be loaded once for all sizes of it. Every size must still render and measure exactly as before.

Today `cCodeTable` is built on the first call to `CodeTable()`. Its constructor opens one iconv converter and fills `aSingle` for the 256 one-byte codes. It then loops over every lead byte from 0x81 to 0xFC that passes `IsLead`, and every trail byte from 0x40 to 0xFC that passes `IsTrail`, and fills a 65536-entry `vecDouble`. So the first lookup pays to convert the whole two-byte space, most of which a given text never touches. On the font side, `cFreeTypeGlyphs::Open` calls `FT_New_Face` on every open and keeps that face, closing it in the destructor. Two sources of one file at different cell heights therefore parse the same file twice.

For the table, I keep the one-byte part eager, since it is small, and make the two-byte part lazy one lead byte at a time. I give each lead byte a `std::once_flag` and a 256-entry row. The first `Double(lead, trail)` for that lead fills the row with 0xFFFD, then converts only the valid trail bytes. `call_once` keeps this correct if two threads ask for the same row at once, and it needs no lock on the path after the row is filled. A lead byte that fails `IsLead` returns 0xFFFD without touching any row, just as the old table held 0xFFFD there. The iconv handle moves into a small RAII `cConverter`, so each row conversion opens and closes its own converter and nothing is shared between threads. Because `Double` now writes, `CodeTable()` and `Cp932CodePoint` take a non-const reference. I prefer this to a per-code cache because a row is the natural unit: text of one script clusters in a few lead bytes.

For fonts, I split the face from the size. A `cSharedFace` owns the `FT_Face` and calls `FT_Done_Face` when the last owner lets go. `OpenSharedFace` keeps a map from file name to `weak_ptr`, so a face lives only while some glyph source holds it and is not pinned forever. Each source makes its own `FT_Size` with `FT_New_Size`. Because the size request and glyph loading act on the face's active size, I call `FT_Activate_Size` before `FT_Request_Size` in `Open` and again at the start of every `Render`. The ascent is read from the source's own `size->metrics`, not from `face->size`, which could belong to another source.

All of this has to happen under `FtMutex()`. The map has no lock of its own, and activation followed by loading must not interleave with another source. The destructor already takes the lock. I make it call `FT_Done_Size` and then reset the shared pointer inside that lock, so the face, if it is the last owner, is dropped while still locked. On the failure paths in `Open`, a failed `FT_New_Size` has no size to free, and a failed `FT_Request_Size` must free only the size. The shared face is released by the shared pointer going out of scope, still under the lock. A file that fails to open leaves an empty `weak_ptr` in the map, which is harmless, and the next open simply tries again.

The code that calls `MakeGlyphSource` should need no change, since the `cGlyphSource` interface stays the same. `FT_SIZES_H`, `<map>` and `<memory>` need including.

A test should check that `Cp932CodePoint` gives the same results as before for one-byte codes, valid two-byte codes, invalid trail bytes and non-lead bytes. It should also do so with several threads asking for the same row at once. For fonts, it should open two sources of one file at different heights and render from them in turn. Each source must keep its own advance and ascent, and destroying one must leave the other working.